A fork-join begun inside a part of another fork-join always runs its parts one after the other on that part's thread, even when the other parts have already ended and processors sit idle, as when the last run is read alone. Nested work should run serially only while every processor has a part; once a processor frees up, it should use threads again.

Today InParallelo decides serial nesting from the thread-local inUnaParte alone. Any part of a multi-part fork-join sets it, so an inner fork-join always runs on the caller's thread. That avoids oversubscription while all parts are running. Near the end, though, one run is often left on its own, and its reader still runs serially while the other processors do nothing. The cause is that the flag records where a thread is, not how many parts are still running. I plan to add a shared atomic count of parts in progress. The caller increments it by parti before the first part starts, and each part decrements it when it ends. The inner call then runs serially only when inUnaParte is set and the count is at least ProcessoriDisponibili(). A single-part call, or one that runs serially, does not add to the count.

The test has to change with the rule. In the current test, one part might finish before the other starts its inner fork-join, and under the new rule that inner call could legitimately use threads. So each part should wait for all the others before its inner call, and again before it ends. The assertion then checks only the busy case. Two concerns still need a look. The spin-waits deadlock if the outer parts do not actually run at the same time. And two parts only reach the threshold if the test sees no more than two processors.